The POSIX process handle keeps its pidfd as a bare integer. It closes it by hand in its destructor, and it closes it again on the early-return path in RunningProcess::Open when the process identity no longer matches. Every exit path has to remember the close, which makes it easy to leak a descriptor as the code grows. The same hand-written open/close pattern appears in other POSIX code that holds descriptors. I want the pidfd owned so that it is closed exactly once on every path, with no change to how processes are stopped, killed or waited on.

Right now RunningProcess::Open calls pidfd_open and stores the result in an int. ESRCH means the process is gone, so it returns nothing. ENOSYS means the kernel lacks pidfds, so it keeps -1 and falls back. Any other error is reported through ErrnoStatus. It then re-reads the identity, and on a mismatch it has to close the pidfd itself before returning. PosixRunningProcess takes the raw int and closes it in its destructor when it is non-negative. WaitForEnd and Send branch on pidfd_ >= 0 to choose between poll on the pidfd and the kill/Runs fallback.

The fix is to use the owning descriptor type from platform/posix/handles.h, FileDescriptor, which other POSIX files are switching to as well. Open constructs a FileDescriptor directly from the syscall result. The class member becomes a FileDescriptor moved in through the constructor, and the hand-written destructor goes away. The mismatch branch collapses to a plain return nullptr, because the handle closes itself. The >= 0 checks become the handle's boolean test, and the two syscalls get the raw value through Get(). I prefer this to keeping the int with a scope guard in Open: that would still leave the class with its own destructor, and it would keep this file on its own pattern while the settings lock and the atomic-file code move to the shared type.

The subtle point is errno. Open reads errno after building the FileDescriptor and testing it. That is only correct if neither the constructor nor the boolean test touches errno. I expect that holds for a wrapper that just stores an int and compares it against -1, but I should confirm it in handles.h. The ENOSYS path also has to end up with an empty handle rather than a bogus one, so that WaitForEnd and Send still take the polling and kill fallback. That depends on the handle treating -1 as empty.

The constructor now takes the descriptor by value, so Open must std::move it into make_unique. The class also becomes move-only, which is fine because instances live behind a unique_ptr. Nothing outside this file constructs PosixRunningProcess directly, since it sits in an anonymous namespace.

A test should open a running child, drop the handle, and check that the process's count of open descriptors does not grow. It should also pass an identity whose start time does not match a live pid and check both that Open returns null and that no descriptor leaks. The existing AskToStop, Kill and WaitForEnd tests should keep passing. On a kernel without pidfd they should still exercise the fallback path.